The demo database's SPED Fiscal file leaves several blocks empty or thin. It has no CIAP asset credit (G110/G125), no meaningful inventory (H005/H010), no stock or consignment balances (K100/K200), and no card sales per administrator (1601). A user or tester who generates the file from the demo month can't see those registers populated, so they go unexercised end to end. The demo month should close with asset instalments, end-of-month stock including a few consigned items held by customers, and card sales for two administrators. The generated file should then carry those registers with totals that agree.

Today the end-to-end test generates a SPED Fiscal file from the demo database in initTestCase and checks block 9 and a few document registers. The list of registers that must appear stops at D590. The demo month has no fixed-asset instalments, no closing stock beyond what the inventory date picks up, no consignment, and no card administrators. Blocks G, H and K and register 1601 are therefore either absent or trivially small. The builder's own header describes the month ending with the telecom bills, which confirms nothing closes the month yet.

The need is on the data side. I'm adding a closing stage to the demo builder, run after everything else: CIAP instalments, stock balances, consignment held at customers, and card sales. That needs its own builder tests in the demo suite. The CIAP data is one movement per asset, a single 'IM' acquisition tied to a fixed-asset entry of that day, and instalments that are a 48th of the credit rounded to cents. Stock balances follow the month, consignment balances sit at customers, and card sales are grouped per administrator. Those checks belong with the builder. What this file has to prove is that the generator turns that data into consistent registers.

Register 1601 isn't read straight from the database by the generator. The window imports card totals into its grid, and the parameters carry them as registro1601 rows. So in initTestCase I reproduce what the window does: call importa1601 on the period and append each total's codigo, vendas and servicos with an empty second field and a zero last value. Hardcoding rows would test nothing about the import. Going through the real import function keeps the test honest about what a user would get. The window test changes with this too, because the participant combo now starts with the demo's two card administrators. It has to assert a count of 2 and select the last item after adding its own bank.

In the block 9 test I extend the must-be-present list with G110, G125, H005, H010, K100, K200 and 1601.

The new test method needs to pin down agreement rather than mere presence. It sums the G125 instalment field across lines, and that sum must be positive and equal both G110 field 5 and field 9. With a single month of CIAP data and no exits, I expect those two to coincide. I'm fairly confident of that but will confirm against the generator. H005's total (field 3) must equal the sum of H010 values (field 6). For K200, an indicator of "0" in field 5 counts as own stock, and there must be more than 30 such lines. Otherwise the line is consignment: between 2 and 3 of them, each with a participant code in field 6 that appears in 0150. The 1601 lines must number exactly 2, each naming a listed participant and with a positive value in field 4.

The edge cases are participants and parsing. Consignment holders and card administrators only show up in 0150 if the generator registers them. A missing one is a real validator error, so I check membership explicitly. Values are parsed with Valor::doTexto, falling back to zero, which makes an empty field fail the positivity checks rather than crash. I keep the K200 consignment bound loose (2 to 3) in case the seeded draw varies which items end up consigned.